When a string's character is selected by an index known only at run time, index 0 (the length word) is guarded only for a direct store. If such an element is passed to a var parameter or taken with '@', index 0 is not caught. That address outlives the statement, so a later write can corrupt the length. Such a reference with index 0 should stop the run, just as any index outside the characters does.

Today the expression value records two code positions, inicioIndiceCadeia and instrucaoAntesIndiceCadeia, set in percorrerSeletores when the last index of a string is not constant. After the element's code has been emitted, protegerComprimentoIndexado goes back and patches the INDEX into INDEX_CADEIA, assuming the code ends with INDEX 0 n followed by CALCPOSVET. This patching after the fact depends on exact instruction offsets and on a shift amount. It also only happens for stores, so an address that is handed on keeps a plain INDEX 0 n, which accepts 0.

Rather than patching afterwards, I want verificarIndice to decide the index at the moment it emits it. It can do that by knowing what the address is for: reading a value, storing at once, or passing on a reference. The selectors get that purpose through the access record. Reads keep INDEX 0 n. Stores get INDEX_CADEIA, and references get INDEX over 1..n. Once that is in place, the two position fields and the patching function can go. Callers such as assignment, for, predefined procedures with stored arguments, var arguments and '@' have to pass the right purpose. Tests should check that index 0 passed by var or taken with '@' stops the run, that a store at 0 is still checked, and that reading at 0 still returns the length.